The benchmark programs each carry private copies of the same serial-line helpers. In the transfer benchmark these are the byte count of a transcript in each direction, the list of frames the tool wrote along with whether the simulator answered each one, and the wire time of those bytes at a given baud. The terminal macro benchmark likewise builds its own macro file and expected frames. These copies can drift apart and make results hard to compare across benchmarks. The goal is for every benchmark to share one definition of these measurements and report the same figures it reports today.

In the transfer benchmark, the local struct LineBytes and the function Count walk the simulator transcript. They skip entries that are not on the serial link and add each entry's byte size to either `in` or `out` by direction. They also count one frame per inbound entry. In main, a second loop builds pairs of (bytes, bool) for every serial inbound entry. The flag is true when the next transcript entry exists and is outbound, and it tells the raw client whether to read a reply. The wire estimate is the total of `in` and `out` times 10.0 / kBaud, so ten bits per byte, which the printed header also states. None of this is specific to the transfer benchmark. Other benchmarks that replay a tool's traffic over a paced line probably need the same counts and the same replay list.

I want these helpers in a shared support header, which I'll call PacedLine.h, in the bench namespace. I'll keep the names LineBytes and Count so the call sites here stay unchanged, pulled in with using-declarations. The frame list becomes bench::WrittenFrames(transcript) and the wire figure becomes bench::WireSeconds(toolBytes, kBaud). The shared versions must keep the exact semantics. The "answered" flag looks only at the immediately following entry's direction and does not check that entry's link, so I should preserve that. The frame count counts inbound serial entries only. The byte time stays at 10 bits per byte, or the printed ratios will shift.

The terminal benchmark gets the same treatment for its macro lines and macro file. It will use a MacroFile that owns the path and frames, so the explicit remove at the end goes away. That benchmark needs checking that cleanup still happens. A test should pin down three things on a small hand-built transcript: Count's `in`/`out`/`frames` values, the flags WrittenFrames gives for a last entry and for a non-serial entry in between, and WireSeconds against the bytes times 10 over the baud.